The socket layer has gaps that are starting to hurt the link code. When a signal interrupts a poll with a time-out, the poll starts the full time-out again, so a wait can run far longer than asked. A failed bind or listen loses errno when the socket is closed, so callers cannot tell "address in use" from other failures, and there is no readable error text to report. Callers also cannot read back a socket's receive time-out or turn off write coalescing. All of this should work the same on POSIX and Windows, with the platform file picked by the build.

Today PollOne loops on poll with the same timeoutMs whenever errno is EINTR. Each retry starts the whole time-out over, so a stream of signals can stretch a wait without limit. The fix is to fix a deadline on the steady clock before the first poll. After each EINTR, if timeoutMs is non-negative, I wait again for only MillisecondsUntil(deadline). MillisecondsUntil lives in the header so the receive code can use the same rounding: round up, 0 once the deadline has passed, capped at INT_MAX. When timeoutMs is negative the wait stays unbounded and I keep passing it through unchanged. I clamp with std::max when building the deadline so a negative value never makes a time point in the past, though that deadline goes unused in that case.

Close currently calls close, which can overwrite errno. Listen closes the socket right after bind or listen fails, so the reason for the failure is lost. Close should save errno and restore it after close. Listen should call Close instead of close so it gets the same behaviour. Then LastErrorIsAddressInUse can check for EADDRINUSE and LastErrorText can return strerror(errno). The Winsock side reads WSAGetLastError for both.

ReceiveTimeout reads SO_RCVTIMEO and turns the timeval into milliseconds, returning 0 on error or when no time-out is set. The receive path needs this. When ReceiveSome is interrupted, it should wait only for what remains of the socket's own time-out and not start the full time-out again. SetNoDelay sets TCP_NODELAY; that needs netinet/tcp.h. I also add algorithm, cstring and the header's chrono include.

I am dropping the _WIN32 guards around each file, because the build picks which platform file to compile. That build setup still needs checking, or both files would be compiled on the same platform. Tests should check the following:
- PollOne returns close to its deadline when a repeating signal interrupts it.
- Binding a port that is already taken reports address-in-use through the new failure path.
- ReceiveTimeout reads back the value that was set, and 0 when none was set.
- SetNoDelay succeeds on a connected socket.